Creating a training from the type-selection sheet does not close the sheet or open the new training's detail until the server has answered. When the server refuses the save, the user is stuck on the sheet. A second tap during that wait can create a second training. The new training should be created once, kept on the device straight away, and opened immediately, whatever the server answers and whenever it answers.

Right now `_creaAllenamento` takes a guard, inserts the new sheet at the front of the personal list, and awaits `ArchivioAllenamenti::salvaVet(true)`. It bails out if the page was closed. If there is a connection and the result is not sent, it returns without closing the sheet or pushing `DettaglioAllenamentoPage`. Navigation therefore waits for the network, and a refusal leaves the user on the sheet with an entry already added locally. Nothing stops a second tap during the await from inserting a second training.

I'll keep a member flag, `m_creato`. It makes later taps return at once, and I set it right after the insert. I'll start `salvaVet` without awaiting it first. While connected, I persist locally with `DatiGlobali::salvaDatiLocale` and only log a failure to the console. Then I close the sheet, push the detail page, and await the save task last, so the coroutine still finishes it. This matches the other pages moving to "store now, send when possible". The comment assumes `salvaVet` marks the record pending before its first suspension point, and that needs checking. Because the final await no longer touches `this`, the guard can go. A test should check that a double tap makes one training, and that with `set_vet` refused the detail still opens and the record stays pending until `inviaInSospeso` delivers it.